The controller only treats the temporary download file as having a fixed place in portable mode, which suits the Linux window. A Windows window needs to keep its temporary file in a private folder in both modes. The controller should serve both windows without knowing which one it is.

Today TMainController decides by mode. In TempFilePath and PrepareTempFolder, Portable means "use TFileLocations::TempFile as is", and anything else means "make a TPrivateFolder under TempBases". That ties the controller to the Linux window's layout. The Windows window wants a private folder even in portable mode, so the mode alone cannot say where the file goes. I will key both places on whether TempFile is empty. The Linux window fills it only in portable mode, so its behaviour should stay the same. I would rather not add a separate flag to TFileLocations, because an empty path already says "no fixed place".

The comments on TempFile, TempFolder, TempFilePath and PrepareTempFolder have to describe that rule instead of the mode. The header should also say that TFileLocations is shared by all windows, while the rest of the header is the Linux window's own decision. A test should cover both modes with TempFile cleared. It should check that two runs land in the same file, tmp.dat, in one folder made under the first base, and that TempFilePath returns that file.